The analysis window forgets everything between runs. On each start the folder, formats, filters and counting options are back at their defaults. The window can only analyse one folder at a time, and there is no way to leave out subfolders or files such as trash or export folders. Users want three things. First, the form and the last export type should come back when the window reopens. Second, the last few folder sets should be easy to reach again. Third, they want to add further folders and give patterns of things to skip, without the window growing too tall for small screens.

Today MainWindow holds the form only in its widgets and a few members such as lastExportFolder and resultLine. Nothing is written anywhere, so a restart loses it all. AnalysisRequest is gaining moreFolders and exclude, and the exporters will print them. The window therefore needs widgets for those fields: a FolderList for further folders and a QLineEdit for ";"-separated patterns. A Recent tool button with a QMenu fed from a list of folder sets will sit beside Browse. To keep the form short, the extra folders and the pattern field go in a row that a checkable More button reveals. The widgets it toggles are kept in a QList so they can be shown and hidden together.

For persistence I could have the constructor open QSettings directly. That ties every MainWindow, including ones built in tests, to the user's real settings file. Instead I keep a std::unique_ptr<QSettings> that stays null until rememberSettings() is called. Only then is state read and later written, both when an analysis starts and from a new closeEvent override. The state passes through a WindowState struct, probably defined in the window-settings code, and the form passes through formRequest() and setForm(). Those two mirror each other, so restoring is just applying a saved request. A damaged or unreadable file must fall back to the defaults rather than fail. lastExportFilter joins lastExportFolder so the Save dialog offers the last chosen type.

Edge cases include an empty recent list, where the button should stay disabled, and the More row, which should show itself when restored data fills it. Tests should pin several things. formRequest and setForm should round-trip every field. A window that never calls rememberSettings should write nothing. A corrupt settings file should leave defaults, and the recent list should keep at most the ten sets the button's help text promises.